The printer document manages its device context and its handle counting by hand. The constructor needs its own catch block so that a cancelled file prompt or a failed StartDoc does not leak the context. The document handle repeats the same copy, assign and release bookkeeping that the process handle also repeats. If the count is wrong at destruction, the check in the destructor can throw where nothing may throw. I want the context to be freed on every path without special cases, the counting to be shared rather than copied, and a bad count to be logged, never thrown.

Today ZQ_PrinterDocumentImp holds a raw HDC. The constructor creates the context and asserts that it is valid. It then computes the printing area and calls StartJob inside a try block, and the catch calls ::DeleteDC and rethrows, because a throwing constructor runs no destructor. CloseJob ends the job (AbortDoc if a page is open, otherwise EndDoc), then deletes the context through the wrapper and nulls it. Each step is wrapped so that failures are only logged. The destructor asserts ReferenceCount == 0 before calling CloseJob. ZQ_PrinterDocument has a hand-written constructor, copy constructor, copy assignment (increment first, so self-assignment keeps the job), destructor and Release. The process handle carries nearly the same code.

The leak guard and the counting are the same hand-written pattern in several places. The guard exists only because the handle is a bare value. If the context is a member that owns itself, the language already covers the failure case: members that are fully constructed are destroyed when the constructor body throws. So I make hDC a ZQ_OwnedDC, take the context with Reset right after creation, and drop the try/catch. The area computation and StartJob then run as plain statements. I prefer this to keeping the catch block, because every new step added to the constructor would otherwise have to remember the guard.

For the counting, I derive the implementation from ZQ_CountedBody, the shared base the process reference is also moving to (its static null reference now calls AddReference). ZQ_PrinterDocument keeps only its constructor from a raw pointer, and the copy, assign and release logic goes away here. The header has to declare what now does that job, probably a counted pointer member, so I need to check that it keeps the guarantees the old code had. Those are: a share is taken on construction, self-assignment does not drop the job, release asserts ReferenceCount > 0, and the last handle deletes the implementation. The header comments should say this, and say that a count still held at destruction is logged and not thrown. Throwing from the old destructor would have terminated the program.

CloseJob keeps its order: the job is ended or aborted first, then hDC.Reset() releases the context. Reset stays inside its own try/catch with the same log message, so a failed delete is still reported without escaping the noexcept function. After Reset the member is empty, so its own destructor has nothing left to free and there is no double delete. I still need to check what ZQ_OwnedDC does when a delete fails inside its destructor; it must not throw there. The old catch deliberately left that delete unchecked so the first failure is the one reported. All the direct uses of hDC in BeginPage, FinishPage, GetHDC and StartJob move to Get() and IsValid(), and they behave the same. The destructor loses its trace and assert and becomes just CloseJob.

The constructor's failure path has a subtle case. If ComputePrintingArea or the file prompt throws before StartDoc, no job exists and only the context is released. That matches the old catch, which never called EndDoc either. The base class's destructor also runs on that path, so it must accept a count of zero quietly.

Tests should cover four things. First, a cancelled output-file prompt and a failing StartDoc each leave no device context behind. Second, copying and assigning handles, including self-assignment, keeps the job alive until the last handle goes. Third, dropping the last handle with a page open aborts the job, and dropping it otherwise ends it. Fourth, GetHDC returns the live context while the job runs.